The source is not laid out consistently. Some one-line function bodies sit on a single line and others are expanded. Some case labels share a line with their statement. Wrapped parameter lists break at different columns, and trailing comments are aligned to different widths. The whole tree should follow one formatting style so that future changes produce diffs with only real edits, not layout churn. Behaviour must not change.

This header declares a builder for TIFF-style IFD test data. In it, firstIfdRaw is written as a one-line inline body that sets m_firstRaw and m_hasFirstRaw. Elsewhere the tree already expands bodies onto separate lines. The trailing comments on pointer, subIfds, blobOffset and blobLength are padded to a wider column than their longest declaration needs. Other files in the tree show the same drift: single-line accessor bodies, case labels sharing a line with their statement, and parameter lists that break too early. This all looks like hand formatting that the project's formatter would settle. So I apply the formatter's output rather than fixing spots by hand: expand short function bodies, put each case statement on its own line, fill parameter lists up to the column limit, and align trailing comments to the longest declaration.

Nothing semantic may move. firstIfdRaw still assigns the same two members, the declarations keep their signatures, and the comments keep their text. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again changes nothing.